The end-to-end tests for mounted shares and for hanging shares each carry their own copies of the same namespace helpers. These are the check for whether private mount namespaces work, the launcher that runs the player in its own namespace behind a mount prelude, the mount-table lookup, the ended-process check, the prelude's mount-failure exit status, and the log parsing for "Need to play nextItem at" times and gaps. The mounted-share test also repeats the whole remount-and-check sequence in two tests. I want one shared copy of the helpers and a single remount step, so a fix made in one place reaches every test that uses it.

Two test files each define, inside their anonymous namespaces, the same set of helpers. Both have kMountFailed at 97, whyNoPrivateMounts, ended, and startInOwnNamespace, which wraps a prelude script in unshare with private propagation and execs the player. Both also have nextItemTimes with the same regular expression. The mounted-share file adds mountedAt, which takes an optional mountinfo path, and longestGap. The hanging-share file has mountedHere, which reads only /proc/self/mountinfo. The copies already differ in small ways. The mounted-share startInOwnNamespace comment says the prelude execs the player so that the process started is the player, and the hanging-share comment leaves that out. This kind of drift is what I want to stop.

I will move these helpers into a header, e2e/PrivateMounts.h, in the test namespace, and bring them in with using-declarations. That keeps every call site unchanged. For the shared mountedAt I keep the mounted-share version with the optional mountinfo argument. It also covers the hanging-share case, because the default is /proc/self/mountinfo. In the hanging-share file I keep mountedHere as a one-line forward to test::mountedAt so that its callers need no edits. The alternative is to rename every caller, which adds noise for no gain. The longestGap helper also moves, because it depends on nextItemTimes and belongs with it.

The second duplication is inside the mounted-share file itself. AnUnmountedOrCoveredShareIsAnOutageAndTodaysFolderMayBlink and ARestartWhileTheShareIsUnmountedPlaysFromTheCopies both run the same nine-line sequence. It starts a timer and bind-mounts backing onto mountPoint through inPlayersNamespace. Then it waits for waitForAvailableAgain(1, ...), prints the measured time, and checks that it is at most 5500 ms. Finally it checks that the source folder status reads available and that backing lists only "day". The only difference is a local variable name. I will make this a fixture member, mountAgain, next to the other helpers that use backing and mountPoint.

Because mountAgain contains ASSERT_EQ and ASSERT_GE, a failure inside it only returns from the helper, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to check daily's listing or stop the run after a mount that failed. A void member is needed for gtest's ASSERT macros anyway. The test-specific check that daily lists a.mp4 b.mp4 c.mp4 stays in the first test, because it is not part of what remounting means in general.

I need to check that the header's functions are inline or otherwise safe to include in several translation units. They now live in a header instead of an anonymous namespace, so each file gets them from there. The header probably also needs QProcess, QRegularExpression, QDateTime and QFile, plus whatever provides test::readAll and test::PlayerRun, probably PlaybackFixture.h. VORNPLAYER_EXE has to be defined wherever the header is compiled. The hanging-share file still defines its own processEnded and waitUntil, and I leave those alone.

No behaviour should change. The tests are the checks here: both suites should build and pass exactly as before. Skips should still happen where unshare or nsenter are unavailable, and the measured remount time should still print once per remount.